The search routine has the same centre loop written out three times. The Modified Linear and Breadthfirst strategies each walk a formula list from a high index down to a low one, make each formula the centre of a resolution pass, yield to the host, and stop early once a refutation is found under "One refutation". The copies differ only in the list, the label letter, the index range and the kind of pass. That repetition makes changes to how a centre is handled easy to get wrong in one place. I want one shared loop, with search results, labels and stopping behaviour left exactly as they are.

In Search, the ModifLinear1 case loops I from N - 2 down to 0 over ListF and calls AllPosRes4. Breadthfirst1 loops from N - 1 down to 0 calling AllPosRes3, then for each level loops over Program->ListR from Count() - 1 down to LevelLow calling AllPosRes. Every iteration sets CenterLabel with Label(prefix, I), skips a null entry from Get, calls YieldToHost, and breaks if RefutationStop is set. The first two loops use an int32 index. The ListR loop uses int64 and casts to int32 for Get, because LevelLow and ResolventCount are int64.

I'll add CentreLoop(List, Prefix, High, Low, Search). It takes an int64 range and casts only at the Get call, so one signature covers both index widths. The pass is a pointer to a TFALFormula member, since AllPosRes, AllPosRes3 and AllPosRes4 are all void members taking no arguments. That is simpler than a template or lambda and keeps the call sites short. The break stays inside the helper and ends only that loop. The code after it keeps its own checks: ModifLinear1 still tests RefutationStop before running the last formula, and the Breadthfirst while loop still tests it in its condition. So the early stop behaves as before.

Edge cases: when N is small, N - 2 or N - 1 is below Low, and the loop must run zero times, as it does now. Widening to int64 does not change that. Null entries must still be skipped and still get a yield. Label must accept an int64 index. The 'R' call already passes one, and I believe the 'F' calls convert fine, but it is worth a check. Tests should show that each strategy gives the same proof output and centre labels as before, and that a refutation ends the loop at the same centre.